Several source files no longer match the project's formatting rules. In the document window's key filter and its coordinate-box refresh, some conditions, ternaries and calls run past the column limit, and other sources and tests have the same kind of drift: overlong lines, an include out of alphabetical order, and misaligned trailing comments. Bring the code back in line with the formatter's output without changing any behaviour, so that a format check passes and later diffs show only real edits.

In frmDocument::itemKeyFilter, three statements are too long. The first is the test that clears `key` for Tab, Backtab, Delete and Escape. The second is the `opens` flag for F4 or Alt+Down on the type and library lists. The third is the ternary that passes a single typed character to Coordinate_Key or yields std::nullopt. In Data2_Reposition, the setText call that writes either a rounded whole number or a value with one decimal is also too long. The logic is correct in all four places. The only problem is layout, and a format check will flag every one of them.

I won't wrap these by hand. I'll run the formatter over the whole tree and keep its output as it stands, so the breaks land exactly where the tool puts them and a later run leaves them alone. That also catches the same drift elsewhere: the QApplication include in a test file, the comment alignment in the PlacementRequest struct, and the long query strings in ItemStore, TemplateStore and the tests. One exception is Canvas_Document_Rows, which now builds on Saved_Document_Rows. That is a real change to what the rule sets up, not layout, so I'll review it and keep it separate from the formatting work.

The edge case to check is that no operator or operand has moved. The two ternaries must keep the same condition and branches. The key comparisons must still be one chain of equality tests joined by `||`. The Alt test must stay inside the Down check. No test needs new assertions for this. The existing key-filter and item-tab tests should pass unchanged, and the formatter's check mode should report no differences across the sources.